When the command-line tool converts a large JPEG, it first decodes the whole picture and only then starts converting. The conversion should overlap with decoding, so rows already decoded get converted while the rest is still arriving. The final output must not change. A decoding failure must still be reported.

Today RunConversion takes a finished wxImage. The CLI calls LoadPicture, which decodes everything before RunConversion starts, so the worker threads sit idle during the decode. I want RunConversion to take an optional feed of arriving rows, defaulting to null so existing callers keep their behaviour. Overlap is only correct when each row of cells reads nothing but its own picture rows as they stand. A blur mixes in neighbours and the border. Alpha or a mask means flattening the whole picture first. The serial grid walk or preview path also reads the picture as it stands. In all those cases I wait for the whole feed and then drop it.

In the parallel path, each worker waits for its row's top plus kCellSize before composing. That is why the row workers need the feed too. If the feed fails, the workers set a flag under the mutex and wake the collector. The run then returns early with no document shown. The header must say that the output is meaningless in that case. The CLI gets the real error from Finish. Tests should check that output with and without a feed is identical, and that a failed feed stops the run cleanly.